Fetching an add-on file, a JSON document and an update package into memory is written out three separate times. Each copy repeats the same status check, announced-length check, size cap and failure wording, and each copy can drift from the others. I want a single shared way to fetch a body into memory under a limit, used by all three callers. For add-on files, the outcomes must not change: the same retry or give-up decision and the same messages for no connection, a bad status, a file too large, a cut download and a damaged file.

Today `intentar` drives a `PeticionHttp` by hand. It prepares the request and installs an `al_recibir` lambda. That lambda refuses the body of a non-2xx answer. On the first chunk it reads the announced length through `curl_easy_getinfo` and stops if that length exceeds `maximo_fichero_addon`. It also stops as soon as the body would pass the listed `f.bytes`. After `enviar()` it works through a chain of checks: no answer, bad status, too large (from either the flag or a second read of the length), cut body, wrong size, wrong hash. The updater's package download and the old `detalle::bajar_cuerpo` follow the same pattern, each with its own `es_exito`, `ruta_de` and length lookup.

The layer below is gaining a hook for the final head (`ver_cabeza` fills a `CabezaDeRespuesta` with status and announced length and catches anything thrown), and `bajar_a_memoria` now gathers a body up to a `maximo`. So in this file I can describe the fetch instead of running it. I set the cap to the listed `f.bytes`, which still bounds memory when no length is announced. I keep caching allowed, as this code never asked to bypass it. I reject at the head when the announced length passes `maximo_fichero_addon`. Then I map each `Tropiezo` to the outcome the old chain gave.

The mapping is the part to get right. `sin_respuesta`, `estado` and `cuerpo` stay retries, with texts from the shared text helpers. `rechazada` can only come from my head hook, so it means "demasiado grande" and abandons. `excedida` means the body ran past `f.bytes`, which the old code treated as damaged, so it falls through to the damaged retry. On success I keep the size comparison, because a short body is not an error for the fetch. I also keep the SHA-256 comparison. Both failures give the same damaged text. I still need to check that `texto_sin_conexion`, `texto_el_servidor_contesta`, `texto_descarga_cortada` and `texto_ha_llegado_danado` produce exactly the strings this function used to build inline. The messages users see should not change.

One alternative would keep the hand-written receiver and only share the text helpers. But the length lookup and the status gate would stay duplicated three times, and the head check would stay tied to the arrival of the first chunk. Checking at the head is also a little stricter. An oversized announced length is refused even when no chunk arrives, which the old code only caught through its second check after sending. The order of checks changes too. Before, a bad status was reported ahead of "too large". Now whatever the shared fetch reports first wins. Since the head hook sees the status code as well, I should confirm that a non-2xx answer comes back as `estado` and not `rechazada`.

Other edge cases: `f.bytes` is cast to `std::size_t`, which matters only where that type is narrower. A listed size of zero gives a zero cap, so any body at all counts as exceeding it and is reported as damaged. The other callers change alongside: the updater builds its package message on top of the document wording, with its own text for an exceeded limit. `bajar_json` becomes `bajar_documento` plus `texto_de_documento`, and its callers have to move off `detalle::bajar_cuerpo` and `pedir_sin_cache`.

Tests against a local server should pin each outcome and its exact text. An announced length over `maximo_fichero_addon` abandons as too large. A 500 gives a retry with the status in the message. No length with a body longer than listed is damaged and keeps no more than the listed size. A short body and a wrong hash are both damaged. A connection dropped mid-body is a cut download. A correct body returns `Fin::recibido` with the bytes.